When hx7ctl talks to the module, it sends each frame only on the next 100 ms timer tick, even when the module has already answered. A full transfer therefore takes about 25 seconds, although the link could finish in about a second. The command-line tool needs a way to send the next frame as soon as the reply arrives. The frames and time-outs must stay the same so that reliability does not change. The option has to be documented in the help text. It must be usable alongside --port before the command, in either order.

Right now RunCtl looks for only one global option. If the first argument is --port, it takes the next argument as the port, and otherwise it treats the first argument as the command. RunCommand receives the port as a plain QString. The TransferController it drives is paced only by ticks, so every frame waits for the next 100 ms tick. That is why a transfer takes so long. The controller now has a FastMode flag, and the GUI gets a "Rychlý přenos" menu item that sets it. The CLI needs the same switch.

I want to replace the one hard-coded --port check with a loop. It consumes options before the command in any order and accepts --port PORT and --fast. I am keeping the "--port potřebuje PORT" usage error when the port value is missing. The loop stops at the first argument that does not start with "--". It also stops at an unknown "--" argument, which then becomes the command. I prefer that to inventing a new error, because an unknown name still reaches RunCommand and gets that function's own unknown-command handling, whatever it is. Rather than adding a second bool parameter to RunCommand, I bundle the port and the flag into a small GlobalOptions struct. That keeps the signature stable if more global options come later. Inside RunCommand I bind a local reference named portOption, so the rest of the function stays untouched. Once the session exists, I set ctl.FastMode from options.fast before dispatching the job.

The part I can't settle from this file alone is the delivery path. In the GUI, a bytes-arrived handler on the link calls ReceiveStep and Advance when FastMode is on. For the CLI, I need to check whether the Session or its event loop installs a similar handler. If nothing does, setting the flag has no effect, and that still needs a look. The help text should say plainly that the frames and time-outs are the same and only the pacing changes, with the rough one-second versus 25-second figure.

For tests, I want to pin down parsing: --port X --fast cmd, --fast --port X cmd, --fast alone, and --port with no value, which should exit with the usage code. I also want a test that --fast actually sets FastMode on the controller for a transfer job. The controller-level test already covers timing in fast mode. The silent-byte case shows the requests for address 3 landing on ticks 1, 5 and 9, with the warning on tick 12. The CLI tests only need to confirm that the flag is wired through.